When a floating toolbar or bar leaves its floating frame and docks back to a side, the empty frame stays on screen until the next idle update destroys it. If a message box is up, the program does not idle, so the empty frame lingers visibly. The frame should disappear the moment its last bar leaves.

Today RemoveControlBar drops the bar's entry, compacts the rows, clears the bar's m_pDockBar, and asks the dock site for a delayed layout. It does nothing about the floating frame that owns a floating dock bar. An emptied mini frame is only destroyed at the next idle update. A modal box, such as the error message after a stop whose automatic picture cannot be written, keeps that update from running, so an empty caption box sits beside the message. I will hide the frame at once, in RemoveControlBar itself, whenever m_bFloating is set and the frame is left showing no bar. Destroying it there is risky while callers are still inside dock code, so hiding it and leaving destruction to the idle update is the smaller step.

The helper hides the frame only when GetDockedVisibleCount is zero, the parent exists, and the parent is still visible. That way a frame that still shows another bar stays up. All paths back to a side pass through RemoveControlBar: a double click on the caption, a drag onto a side, and DockControlBar called in code. A test should cover each of these. It should check that the bar is docked and visible, that the mini frame is hidden before any idle update, and that after IdleUpdate no floating frame remains. The header comment should also say that an empty floating frame is hidden.